The automatic edit maker judges its own changes with private thresholds: its own "perceptible" and "strong" pixel counts, its own spill test and its own centring test. These differ from the rules the pack generator and the validator use, so an edit it accepts can still fail validation. It also never asks whether a colour-blind player could see the change. It should accept exactly the differences those shared rules accept. It should also reject a change that colour-blind players would miss, with its own Hungarian message saying so.

Right now `tryEdit` calls `measure` to get a `ChangeStats`, then rejects the edit when `perceptible` is below `kMinPerceptible` or `strong` is below `kMinStrong`. It takes the point as the middle of `visibleBox` and measures spill with `spillAround`. It checks `clickable(s, sp)`, and it requires the middle of `strongBox` to lie within `kCentreTolerance` of the point. All of this is the editor's own view of "visible" and "centred". Meanwhile the new shared rules header gives `levelgen::DiffCheck`, with `seen()`, `seenColourBlind()`, `clickable()` and `centred()` built on the same constants the validator reports against. I'd rather make `measure` produce a `DiffCheck` through `checkDifference` and read everything from it than keep tuning a second copy of the thresholds. Otherwise the editor and the validator will drift apart again.

The order of the checks matters for the message the player sees. First comes plain noticeability ("alig látszana"), then the new colour-blind check with its own message, then square placement, clickability, centring and clearance from other points. Every rejection path must still call `undo()` before returning. The accepted result now takes `visible` and `visibleBox` from the check, and the point is `c.point`, so `measure` probably has to choose that point as the visible centre. The metrics include goes away in favour of the rules header. A test should cover two things: a red–green-only change that ordinary vision notices must be rejected with the colour-blind message and leave the draft unchanged, and an accepted edit must pass the validator without faults.